Copying a disk into data files is slower than it needs to be. For each chunk read from the disk, the tool packs and writes the block, then hashes the same bytes twice in sequence: once for the per-block digest and once for the running stream digest. The hashing should overlap with packing and writing. The stored digests must stay exactly the same.

In the copy loop of copy_disk_to_data_files, each chunk of count × 512 bytes goes to write_packed_block. Only after that returns does the code compute digest_bytes over the chunk for digests.blocks and feed the chunk to stream_digest.add. Both digests only read the chunk, and the packer only reads it too. Since nothing writes to the chunk until the next read, the hashing can run beside the packing. I'll start it just before write_packed_block with a side_task from engine/side_task.h. The task stores the block digest into a local and adds the chunk to the stream digest. After the write succeeds I wait on it and push the result.

The stream digest is fed in chunk order because each task is joined before the next chunk is read. There is also an early return when written is negative. In that case the task is still running and capturing by reference, so side_task's destructor probably has to join, or the lambda would reach into a dead frame. I need to check that before relying on it. A test should copy a disk and compare the per-block and stream digests against a serial computation. It should also exercise a failing write.